When a file argument list names many files in the same directory, for example a shell-expanded list or several masks, the expansion reads that directory once per argument. With large directories and long lists this gets slow. Each directory should be read at most once per expansion, and the resulting file list and missing names must stay exactly as before.

Right now ExpandFileArguments builds a fresh tDirParser for every argument except "-". Each parser reads its base directory, and also the subdirectories when Recursive is set. So N arguments in one directory cost N readings of it. The fix I want is a single tDirListings owned by the loop, handed to every parser through setListings. Later parsers then reuse what earlier ones already read. I keep the cache local to one call instead of making it global or static, so directory contents cannot go stale between calls. The tDirListings type and setListings still need to exist in the parser, and I have to check that they key on the directory and return the same entries. The header comment also needs updating to say that a name found as it is reads no directory and each directory is read once.

A test has to pin down the output, not the reading count. That means argument order, duplicates, case-insensitive names, hidden files, links that resolve and links that dangle, directories passed as names, "-", recursion into subdirectories, missing directories, and the Missing list.